Deleting an item today takes two separate steps: a caller marks it for deletion, and the deletion only happens later when the item is closed. Nothing enforces the second step. A caller can forget to close, keep using an item after marking it, or ask the folder whether the name is gone before the deletion has happened. The tree removal also depends on its caller closing the root folder. Deleting should be one step that leaves no item open and unusable afterwards. Whether a name is gone should always be decided by asking its folder.

Right now `IFileItem` exposes `Delete`, `DeleteIgnoringReadOnly` and `Close` as separate calls, and every caller has to pair them correctly. `Walk::Remove` marks the item and restores the attributes it changed when the deletion fails. It skips that restore when the failure is in use, or, for a folder, raw error 145 (not empty). The callers in `ActOn` and `Run` then close the item and call `Gone`. `Gone` trusts a successful result when `ConfirmEach` is off; otherwise it asks the parent with `ChildGone`. `RemoveTree` goes further: `WalkFolder` marks the root with `removeRoot`, and the comment says the deletion is "done when the caller closes it". So the caller that holds the root has to close it before checking the name. That split ownership of one act is what I want to end.

My plan is a single free deletion function in the file-system header. It takes the item as an rvalue `unique_ptr`, marks it, restores attributes if needed, and lets the item close when the function returns. The interface keeps only `MarkForDeletion`, and that method requires a key object that only this function can construct. No other code can then mark an item without also closing it. I considered keeping `Delete` and adding a checking wrapper, but then the bare call would still be reachable.

The attribute put-back moves into that function as an optional value. `Remove` passes it only when `SetAttributes` actually succeeded, and it passes attributes without the directory and reparse-point bits, as it does today. The "may go at restart" test becomes in-use or `StatusCode::NotEmpty` rather than a Windows error number. That means the status layer has to map the not-empty error to that code. It probably already does, but I still need to check. `RemoveAll::Note` has to compare against the same code. The hard-link branch changes nothing about attributes and passes only the force flag. Links still go through the plain deletion call, without touching attributes.

With the item taken and closed inside the call, `Run` moves `frame.owned` into `Remove` and only calls `ChildGone` after popping the frame. At that point `frame.item` points at a destroyed object. That is harmless, because nothing reads it before the pop, but I need to keep it that way. `Gone` and `WalkRule::ConfirmEach` go away, so any rule that overrides `ConfirmEach` needs a look. `WalkFolder` loses `removeRoot` and no longer deletes the root. `RemoveTree` takes ownership of the root, walks it, ignores whether listing succeeded, and then deletes it. A folder that could not be listed is still removed when it is empty, which matches the current behaviour.

Outside this file, `RemoveFolder` and `KillFile` have to move their opened item into the new calls. `KillFile` has to hold the item in a scope that ends before `ChildGone` is called, even when read-only blocks the deletion. Any other `WalkFolder` caller must drop the flag, and every fake `IFileItem` in the tests must implement `MarkForDeletion`.

Tests should pin down the following:
- A refused deletion restores the original attributes, but not when the item is in use or is a non-empty folder.
- A deletion that reports success while the name still opens is reported as a failure.
- The item is closed before its folder is asked whether the name is gone.
- An unlistable but empty root is still deleted by `RemoveTree`.
- A non-empty folder kept only by its contents is not noted a second time.